The decoded pixel table keeps its own count next to its list of values, so the two can disagree, and every check has to test both. The table should be described by its values alone, and "untouched after a rejected bitmap" should still be checkable.

Today `decode_bmp24` fills `table.values` and then sets `table.count` to the pixel count. For empty images it clears the values and zeroes the count. The tests start from a table whose count is `UNTOUCHED_COUNT` and whose values are empty, so after a rejection they check both fields, and after an acceptance they check that the count is width times rows. That count only repeats `values.size()`. I drop it and stop the decoder writing it. The `PixelTable` definition probably lives in the records header and still needs a look.

Without a count, the untouched check needs another marker, so the test table starts with a single sentinel value. A rejection must leave exactly that one-element vector. For an accepted bitmap, comparing `values` with the expected values already covers the size, so the separate width-times-rows check goes. The empty-image test now checks that the values are empty. In this helper, `want.values == d.table.values` must also hold for negative heights, and the row order check already covers that case. I also make `mark_white` a bool through `convert`, `run_tafelix` and the decoder, because the decoder only ever compared it with 1.